The group settings tests open their page windows in several places, each with its own copy of the load, find-window and wait-until-exposed steps, and with slightly different sizes and checks. The join-preview screen in the avatar test is the odd one out. Worse, the avatar test only checks the colour the avatar's state offers. It never checks the colour the circle is actually painted with, so a page that draws the wrong colour would still pass. I want one way to open any page for these tests, and an avatar check against what the user really sees.

Today `openView` always loads the same QML: a `GroupSettingsPage` for g1 named "Hikers", in a 420 by 1400 window. It waits for exposure and returns null if the window does not show. Two tests need something slightly different, so they skip it and repeat its body by hand. The bidi-name test needs a group name carrying U+202E. The avatar test, on its "previewAvatar" row, needs a `JoinGroupPreviewPage` built from a link. That second copy calls `pageWindowQml` with no size at all, so the window ends up with whatever that helper defaults to, unlike every other screen in the file.

My fix is to give `openView` two parameters with default values: the page QML and the window height. All existing callers stay as they are, the bidi test passes only its own page string, and the preview row passes its page with a height of 720. Width stays fixed at 420, which makes every screenshot from this file the same width. I prefer parameters over a second helper because the steps are identical and only the input differs. A second near-copy would bring back the very duplication I am removing. With a single path, both branches of the avatar test come down to one conditional expression followed by one `QVERIFY(window)`. That covers exposure too, because `openView` returns null when the window is not exposed. In the bidi test the escaped `\\u202E` has to stay escaped inside the C++ literal so that QML, not C++, turns it into the override character. Otherwise the page would get a different string from the one the test means.

The bigger problem is the colour assertion. `avatar->color()` reads what `GeneralAvatarState` computes. Nothing ties that to the painted circle: if the QML binds the circle to some other colour, or overrides it by theme, the test still passes. I want to compare what is drawn. The state object is probably a child of the avatar item, so I take its parent as a `QQuickItem` and look for a child named "avatarCircle". I compare that item's `color` property, read as a `QColor`, against `avatarColorFor("g1")`. Both the cast and the lookup get a `QVERIFY` so that a structural change fails clearly instead of crashing.

I still need to confirm that the avatar component actually names its circle "avatarCircle". I also need to confirm the state is parented to the visual item and not to some intermediate object. If either is wrong, the new checks fail at the `QVERIFY`, which is the right signal, but I should check before relying on it. The identifier check stays as it is.

The test should pin down three things. The circle on every screen row, including the preview, is painted in g1's derived colour. The preview and the settings page open through the same path. A window that never shows fails at one clear point. The screenshots keep their names.

The group members tests repeat the same load-and-wait steps for `GroupAdminManagePage`. They get a matching helper of their own, so the page-opening pattern reads the same across the test suite.